The app-windows test about which window is frontmost also checks that an activated window brings its open editor sheet forward. That sheet check pulls editor and controller details into a test about window ordering. The ordering test should cover ordering only. Sheet behaviour belongs with the main-window editor tests, which already open the editor the same way twice.

The frontmost-window test in AppWindowsTest sets up an editor sheet on the first window. It does this through the controller's WindowState and EditorState::forNewAccount, and gets the sheet from contentView()->editorSheet(). It then activates the second window, reactivates the first, waits for the sheet to become active, and rejects it. Only that block needs the ContentView, EditorState, MainWindowController and WindowState headers and QDialog, so taking the block out lets those includes go. The rest of the test, about minimising and closing, keeps working as before.

I'd rather not leave the sheet assertion in place and just tidy it. MainWindowTest repeats the same steps in two tests: activate, select the account, open its editor, then wait until the sheet itself is the active window. I'll pull that into shared fixture helpers, one that opens the editor and one that makes the sheet active. The sheet-comes-forward behaviour can probably be checked there using them. Such a test should confirm the sheet, not just its parent, ends up active. That matters because a sheet counts as active whenever its window is.